Cleaning a picked command line means copying it into a writable buffer, then cutting the comment and trimming spaces in place. For a long line, that copies text that is then thrown away. We want a way to find the kept part of a line without changing or copying it, and the fuzz test should hold it to the same result.

Today CutComment and TrimSpaces work on a writable NUL-terminated text in place. So a caller holding a read-only line has to copy all of it before it learns which part it keeps. I am adding CleanCommand, which takes a std::string_view and returns a view into that same line. It reads the line up to its first NUL, if there is one, and keeps what the two functions together would keep. This lets a caller copy only that part. I am keeping the in-place pair rather than rewriting it, since its callers and tests still use it. The header comment also needs updating, because it currently says both functions change their text.

The fuzz target already checks CutComment plus TrimSpaces against a reference. I will give CleanCommand the whole input, embedded NULs included, and check that it equals that result. Because the view is meant to lie inside the input, the test also checks that a non-empty result points within the input's bounds. An empty result may point anywhere. The parameterised cleanup rows should also assert that CleanCommand matches the expected text.